The DRC checks still reach their shared types through the old module layout: rules, violations and results under drc, layer identifiers under library, and the technology under project. Those types now live in their own modules (rules, ids, tech), and the driver and the individual checks should build against them there. The driver file is the one at issue here. It needs to compile against the new homes and read a cell's layers the way the cell type now exposes them. Behaviour must not change: the same checks, the same rule names, the same order of findings.

The driver, run_drc, collects the cell's layer keys and checks each layer for grid alignment when tech.drc_grid_dbu() is nonzero. It then adds a default 45-degree angle check on every layer that has no enabled intra-layer Angle rule. Finally it walks tech.rules() in order and dispatches on the rule kind. Today it names project::Technology, project::RuleEntry and library::LayerId, and it reads cell.layers as a plain member. Those types have moved: the header now includes tech/technology.hpp and rules/drc_result.hpp, and the sibling checks take tech::Technology and ids::LayerId. So this file no longer compiles against its header.

I'll do what the other check sources are doing and add using namespace qel::rules inside qel::drc::checks. That way DRCRule, RuleKind, RuleScope, Severity, Violation and DrcResult stay unqualified in the body, and the fmt::format, append and switch logic stays untouched. The other choice is to qualify every rule type at each use. The header does that for its signature, since it returns rules::DrcResult. In a .cpp that is only noise, and it would not match the spacing and enclosure files. The tech and ids names are not covered by the using, so I'll qualify them explicitly: tech::Technology, tech::RuleEntry, ids::LayerId, and std::optional<ids::LayerId> for scope.other(). The cell now exposes its layers through an accessor, so keys.reserve and the loop call cell.layers().

Nothing in the control flow moves. The grid rule names stay "grid.{}" and the default angle rules stay "angle.{}". The skip set still holds only enabled, non-inter-layer Angle rules, and the order stays grid, then angle, then technology rules. Every remaining check called from the switch, further down this file, must already accept tech::Technology; I still need to check each of them. A regression test should run the driver on a fixture cell with a known technology. It should compare the violation fingerprints and their order with the expected list, including a layer whose own Angle rule suppresses the default one.